A simulated token records every APDU it receives, and there is no way to turn that off. In a long demo run, or with tokens plugged from the interactive command, that record grows without bound even though nobody ever reads it. Tokens made for a demo should keep nothing, while tests keep their full record by default. Asking a non-recording token for its record must fail loudly rather than return an empty list.

Right now `SimToken::respond` pushes a `ReceivedApdu` onto `received_` for every command, under the mutex, before it parses anything. That suits tests, which read `received()` or `receivedHex()` to check traffic. The demo token and the tokens the command handler plugs live for as long as the app runs, so their `received_` only ever grows. I want a per-token option in `TokenOptions`, on by default so existing tests don't change, that the demo start-up and the plug command switch off. The token stores the option as a const member, and `respond` skips the push when it is off. Parsing and answering stay exactly as before.

The simpler path is to let `received()` quietly return an empty vector when nothing is kept. I reject that, because a test that expects no APDUs would then pass against a token that keeps none. So both readers check, under the lock, and throw `std::logic_error` when the token keeps nothing. `clearReceived` has nothing to guard and can stay as it is. The header comment on `received()` should mention the throw. A test should build a non-keeping token, send a few APDUs and confirm each is answered with 9000, then expect both readers to throw `std::logic_error`.